When one of the fuzz harnesses finds a broken property, the process just aborts. The crash report gives no hint of which condition failed or where. Each harness also keeps its own copy of a tiny `Check` helper, or open-codes `if (...) std::abort()`. Triaging a finding therefore means rebuilding the input under a debugger just to learn which of a dozen checks tripped. I want every property failure in the fuzzers to print the failed condition and its source location before aborting, so libFuzzer still treats it as a crash. The error-message composition fuzzer should behave this way too.

In this harness a file-local `Check(bool)` calls `std::abort()` when its argument is false. That covers each property of `kova::ComposeErrorMessage`: the message length limit of 1299, the absence of NULs, the context prefix rules, "Unknown Error" for code 0 with no context, UTF-8 validity, and the message-box record's text, icon and caption. Because `Check` takes a plain bool, the condition's text and the calling line are lost by the time it aborts. A stack trace does show the caller's line in an optimised fuzz build, but often poorly once inlining happens, and it never shows the expression.

A function cannot capture its argument as text, so the fix has to be a macro that stringifies `#condition` and uses `__FILE__`/`__LINE__`. I'm putting `FUZZ_CHECK` in the shared fuzz input header, which every harness already includes or can include. It prints to stderr and then still calls `std::abort()`, so libFuzzer's crash detection and the saved reproducers keep working. A do/while(false) body makes it act like a single statement, which matters here because several checks sit as the body of an unbraced `if`.

In this file I drop the local `Check` and replace each call one for one. The semantics stay the same. The longer conditional expressions just get rewrapped. The same sweep has to reach the other harnesses: the DN/path directory harness, the path text harness, the replacers fixture, and the registrar harness. Any inverted `if (bad) abort()` forms become positive assertions, and the negation needs care so each check keeps the same truth value. Where `std::abort` was the only use, the `<cstdlib>` include may now be unnecessary; that is worth a look. For testing, running the existing corpora should still pass with no aborts. A deliberately false property should print the file, line and condition text, then crash.